The main window can load a game only through "L&oad Files" and its dialog, or from the command line. Users can't drag an executable from a file manager onto the window, and nothing remembers which executables they opened before, so every session starts with browsing for the same file. The About box also states a fixed "0.85 beta" that will drift from the real release. What is wanted: dropping a local file on the window loads it the way "L&oad Files" would, and an "Open &Recent" menu under File lists executables that were accepted. Dropping a file, choosing a recent entry, or naming a path on the command line must still ask before unsaved changes are thrown away. The About box should show the project's real version.

Today `LoadFrom(exePath)` wraps `Load` with a chooser that simply returns the given path. The entry point calls it directly, after the splash, for the optional command-line argument. The only other way in is `mnuOpen_Click` and its dialog. `LoadFrom` itself does not put the unsaved-changes question. Once a dropped file and a recent-file entry can also start a load, there would be three places that each need to remember to call `MayDropUnsavedChanges` first.

So I'll add one public `LoadFromUser(exePath)`. It asks `MayDropUnsavedChanges` and only then calls `LoadFrom`. The command line, the recent menu and a drop all go through it. I'm leaving `LoadFrom` unchanged rather than adding the question there, because its comment defines it as exactly the load of "L&oad Files" with the path supplied. Other callers, probably tests, rely on it not asking anything. The entry point switches to `LoadFromUser` so a command-line path follows the same rule, even though at startup there is normally nothing unsaved.

For the recent list I want a small `RecentFiles` helper. It fills a menu it is given and emits `Chosen` with a path, which I connect to `LoadFromUser`. The menu goes directly after `mnuOpen` in the File menu. I find that position from the File menu's action list: `value(indexOf(mnuOpen) + 1)` returns null when Open is last, and inserting before null just appends, so that edge case is handled. Both the menu and its `menuAction` get the object name `mnuRecent` so probes can find either. The right moment to record a path is `EnableAll`, because the load calls it once the executable has been accepted, whatever the data files do afterwards. An executable whose `obdata.dat` is missing is still worth remembering. Where the list is stored is up to the helper, presumably in the application settings.

For drag and drop, the window calls `setAcceptDrops(true)`. `dragEnterEvent` accepts only when the mime data carries URLs and the first one is a local file. Plain text, even text that happens to be a path, is refused. `dropEvent` checks the same condition again, takes the first URL and accepts the action. It does not load straight away: the work is posted with a zero-length `QTimer::singleShot`. If it ran synchronously, the file manager that started the drag would be blocked while the load runs, or while the modal unsaved-changes question waits for an answer. Any extra dropped URLs are ignored.

The About text should use a `KESTREL_VERSION` macro from a version header, joined to the neighbouring `u"..."` pieces by literal concatenation. For that to compile, the macro has to expand to a plain string literal. The entry point uses the same macro for `setApplicationVersion`, so the About box, the application object and `--version` stay in step. I need to check that the build system defines the macro.

The header needs `LoadFromUser`, the two event overrides, a `RecentFiles* m_recent`, and `mnuRecent` in `Ui`. The tests should pin down these cases:
- Dropping the sample executable loads it without showing any dialog, enables the tabs, shows "Version: Collector's Edition", and makes `&1 <path>` the first recent entry.
- A drag carrying only text is refused.
- After opening through the dialog and then closing, triggering the first recent entry loads the game again.
- An install missing its items file reports "Unable to load obdata.dat", yet its executable still appears in the recent list.

The drop test has to wait for the deferred load to finish before checking results.